When the serial settings dialog is applied with a new device for COMn, a folder that will not take the new COMn link only reports this after the old port is already closed. The user is left with no port open. The failure should be reported while the old port is still open, before anything has changed.

Today AssignComLink does everything in one call. It makes the link aside as .COMn.new, renames it over COMn, and on failure removes the aside link and returns the strerror text. comSet_Click calls it only after closing the old port and opening the new one. So a folder that refuses the symlink makes the dialog close the freshly opened port and show message 9, and the working connection is already gone. I will split the work into two calls. PrepareComLink makes the aside link before ClosePort and returns early with message 9 if it fails. CommitComLink renames it over COMn once the port has opened. DiscardComLink drops the aside link when the open fails. Keeping the rename as a separate second step keeps its guarantee that COMn never points nowhere.

CommitComLink should discard the aside link itself when the rename fails, so no stale .COMn.new is left behind. Both calls need a shared helper for the aside path. On Windows, Prepare and Commit return false and Discard does nothing. The error text from Prepare should name the aside path, since that is what failed to be made. A test should check three things: after a failed prepare, COMn and the open port are unchanged; after a failed open, no aside link remains; after commit, COMn resolves to the new device.